Sending records to scales is slower than it should be. For every field of every record, the lookup by name scans all of the recordset's column names with a case-insensitive compare, and across a full send that costs more than handling the record itself. Name lookups should be cheap after the first.

Today Recordset::columnIndex walks columns_ from the start and compares each entry to the requested name with Qt::CaseInsensitive. It returns the first match or calls ThrowItemNotFound. A send asks for every field of every record by name, so this case-folding scan runs once per field per record. The same few names repeat the whole time. I'll add a mutable QHash<QString, int> columnOfName_ to the recordset. columnIndex checks it first and stores the index the first time the scan finds a name.

The key is the name exactly as the caller wrote it. That keeps it simple: a differently cased spelling just gets its own entry, and the scan still decides what the answer is. Names that are not found are not cached, so they still throw every time. The cache is mutable because columnIndex is const.

The header needs QHash included. I'm probably also caching shaped text widths in the grid and building the progress text directly, since those are hot in the same path.

A test should pin down that lookups in mixed case still resolve, and that an unknown name still throws.